When the reader takes a common degree-minute-second line straight into a point record, it keeps only the packed latitude and longitude. A conversion then has to split those values back into degrees, minutes and seconds. The record should carry the parts as read, and the test should confirm they give the same radians as the packed values.

Today ReadCommonDmsRecord fills record.first and record.second with the packed values. Anything downstream that wants radians goes through PackedToRad, which calls SplitPacked on the double. The reader already holds the exact degrees, minutes and seconds digits. Dividing the seconds digits by an exact power of ten gives the correctly rounded seconds. So I want the record to keep those parts, with a flag, and keep the packed fields unchanged. A separate PartsToRad can then share the arithmetic with PackedToRad, so both paths compute radians the same way.

The RadStr3 test already compares the shortcut against the field-by-field reading. In the same loop I'll assert that hasAngleParts equals whether the straight read succeeded. Only the shortcut sets it; RadStr1 leaves it false. When it is set, PartsToRad of each part must match PackedToRad of the packed value within 2e-15 radians, not bit for bit. Splitting a packed double can differ by a few units in the last place.